Outside senders cannot tell where the session record stands. They have no way to wait until everything logged so far is written and then learn which file, offset and line number come next. That makes it hard to line a sender's actions up with the log. The board should offer this without the senders reaching into the record directly.

Today the Board struct carries the debug port, restart and the running parts, but nothing that reaches the session record. The record is installed as the single session events observer and is kept alive only as an opaque shared_ptr<void> in running_parts. SessionRecord already knows how to mark: it waits for pending lines and reports a RecordPosition. The sender server lives in the UI layer and should not depend on the record library, so RecordPosition moves into session_events.h, and board.h gains a nullable mark_record taking a patience in milliseconds.

mark_record returns an optional RecordPosition. It is empty when nothing can be written now, and mark_record itself is null when the board keeps no record. It must be callable from any thread, because marks wait on a thread of their own. The builder will wire it through a weak_ptr, so a board that has been replaced yields nullopt instead of a dangling record. Observers also have to sit side by side now, since the senders' waiters listen too. A test should pin down that a mark waits for earlier lines, returns the position of the next line, and gives nothing once the record is gone.